A shell session keeps showing stale controller data. If another program edits the lab file between two commands in the same shell, later commands still report the old values, for example an old unit name. Each command should reflect the controllers' current state on disk.

The shell probably loads the controllers once, when it is built or on first use, and reuses that snapshot for every later line passed to executeLine. That is fine for one-shot use. In an interactive session, though, another program may rewrite the lab file between commands, and the shell keeps answering from its cached copy. The obvious choice is to drop the cache and reload the controllers at the start of each command, instead of adding staleness checks or file watching. Reading is cheap and a reload is simple to reason about. Whatever holds the loaded lab inside Shell still needs a look, to make sure nothing keeps a reference to the old snapshot. Any state a command writes back should also come from the fresh read.

The test writes the default scenario to lab.json in the host folder and runs "/c0/u0 show name", which should report db01. It then renames that unit to payroll in the file, runs the same command on the same Shell and expects payroll. The padded output format must not change.